List files saved as UTF-16, the way some Windows editors save them, load today as garbage entries. Binary files with a list extension also load as garbage. A later save then writes over either kind of file. UTF-16 files that carry a byte-order mark should be read properly. Files that are not text should be refused with a clear message and left untouched.

Right now parseListFile passes the bytes to decodeTextFile and splits them into lines. Bytes are read as UTF-8 when they are valid UTF-8 with a byte above 127, and as Windows-1252 otherwise. A UTF-16 file therefore becomes a string full of NULs. An ELF or other binary file loads as strange entries, and a save would overwrite it. A UTF-8 mark also stays stuck to the first entry. I'll have parseListFile check for a UTF-16 mark in either byte order and convert the text to UTF-8. It should fall back to the old path if the UTF-16 is cut mid-unit or has a lone surrogate. It should also drop a UTF-8 mark when the bytes are valid UTF-8.

Guessing UTF-16 without its mark is unreliable. Instead, isListText treats any control character other than tab, line ends and form feed as "not text", and that includes NUL and DEL. UTF-16 with a mark must also be whole and valid. readListFile gets a new NotText status. The panel has to count NotText as refused, like TooBig and Unreadable, and show a message for it. Tests should cover UTF-16 in both byte orders, a UTF-8 mark, cut UTF-16 and surrogate errors, and a NUL or escape character. The full-size test file needs real text now, not NUL bytes.